In the single-player demo level, soldiers play their walk animation but do not actually travel along their paths; the motion stays in place instead of carrying them after the player. The fights are also over too quickly: allies die almost at once, and the player can be worn down before the demo has shown much. The animations should drive real movement, and the player and allied soldiers should last long enough in combat for the scripted fight to play out and be worth watching.

At the moment each anim script (move, fight, pain and death) calls setanimknoball with %body as the root of the knob-all. In the generic_human tree, %body probably sits under %root. Knobbing from %body gives the chosen animation full weight inside %body, but it probably leaves %body itself without weight from its parent. I expect root motion to be taken from the weighted chain that starts at %root. If so, the walk animation's translation never reaches the entity: the soldier plays the walk cycle in place and never follows setgoalentity(level.player).

My fix is to knob from %root in all four scripts. That makes the whole path from %root down to the leaf carry weight, so %body gets weight too and the walk's root motion moves the soldier along its path. I could instead add a second setanim call that weights %body under %root. That is more fragile, though, and it would have to be repeated in every script. Knobbing from %root in every script keeps them consistent, so no state leaves an earlier branch weighted when the next script runs. The timing and weight arguments stay as they are. I also add a note to the comment to explain why %root is used.

For balance, I raise the player's maxhealth and health from 1000 to 3000. In soldiers(), I give each ally a health of 300, so allies survive long enough to escort and fight. A test should check two things. First, a soldier on the move script actually changes position over time toward its goal. Second, health values are applied at spawn: the player starts at 3000 and the allies at 300. I still need to check that the death animation from %root does not shift the corpse in a strange way.